The runs table's uncertainty column is wrong once a series uses its equilibrium option instead of the built-in table. The model already works out each run's coefficient and its uncertainty at the run's own temperature. The runs view, however, still asks for, looks up and reports uncertainties keyed only on the inputs, height and uncertainty defaults. A run can then show a result computed for a different equilibrium. Changing the equilibrium choice, or undoing a change to it, may not be reflected at all. The displayed, sorted, copied and reported uncertainties should match the series' current equilibrium choice.

Right now RunsModel passes only series().runs and series().uncertainty to the uncertainty cache. It does this when requesting work in requestUncertainties, when collecting results in uncertaintiesSoFar, when building a report row in reportRun, and when rendering the cell in uncertaintyData, both in the find lookup and in the pending check that tells a pending result from a cancelled one. The cache key is therefore only the run plus the uncertainty defaults. The computation side now threads an optional celsius through nominalOf, modelAt and movedAlong. Under the equilibrium option, a run's result depends on its temperature and on the series' equilibrium setting. The same run under two equilibrium choices gives two answers, and the cache cannot tell them apart.

The cache header is changing so that find and pending take the whole series::Series, and the header comment now names the equilibrium temperature among the things a result is kept by. I could instead pass an extra temperature argument to every call. That would duplicate in the model the logic for "use the run's temperature only under the option". Handing over the series lets the cache derive the key itself, just as findAll already does. I'll make request take the series too, so asking and looking up always agree. Every lookup in RunsModel simply swaps series().uncertainty for series(), and requestUncertainties drops series().runs as well. The status ternary in uncertaintyData gets re-aligned after the shorter condition.

There are edge cases to watch. A run without a temperature, or any run when the table's option is chosen, should key exactly as before, so undo still finds earlier results. The SortRole branch still checks hasUncertainty against series().uncertainty, which stays right because that only concerns whether uncertainties are given. The cache's own key and request code need a look to confirm that toggling the equilibrium invalidates or re-requests rather than reusing a stale entry.

For tests, the computation tests pin that the result under the option equals uncertaintyOf at the run's temperature, and keeps the table's bits otherwise. On the model side, I'd want a check that switching the equilibrium makes find return null or pending until the new result arrives, and that switching back returns the earlier result at once.